In the compare-folders window, a subfolder on a file system that has stopped answering holds everything up. Starting another comparison after Esc, or closing the window, waits on that folder and can hang. The window must stay usable and close right away.

When the user presses Esc, stopComparison calls stop on the search and parks it in m_retired. The next compare() then resets m_retired, and the window destructor resets both m_job and m_retired. Freeing the job probably joins its worker thread. If that worker is stuck in a call into a folder that does not answer, the join never returns, so the UI thread blocks. Keeping the job parked longer does not help, because something still has to free it on the UI thread. So I give cCompareJob a static Retire: it stops the job, and if the worker is running, it hands the unique_ptr to a detached thread that drops it there. If the worker was never started, the job is just freed.

There is a catch. A late onEnd could call back into a window that is already gone. To prevent that, the worker now calls m_onEnd while holding a new m_endMutex, and Retire clears m_onEnd under the same mutex. Once Retire returns, the callback cannot run. Both the destructor and stopComparison switch to Retire, and m_retired goes away. A test mounts a blocked FUSE folder and checks three things: Esc stops the search at once, a second comparison starts and stops the same way, and closing the window all stay under a time bound.